The command-line tool speaks two languages. Table titles, status text and error messages from the archive itself are in Russian, such as "Архив тиражей пуст: экспортировать нечего." Usage errors, which appear when a subcommand gets the wrong arguments or a bad number, are still in English, for example "archive list takes no arguments" or "unknown archive subcommand". Users see a mix of languages in one session. I want every usage message from the archive commands to be in Russian, in the same style as the rest of the tool. The command and option names the user types must stay unchanged.

The archive command file has a runArchive dispatcher and one handler for each subcommand but download, whose cmdArchiveDownload lives in another file: cmdStatus, cmdList, cmdAdd, cmdEdit, cmdDelete, cmdImport and cmdExport. Each handler checks its arguments and throws UsageError with an English sentence. The helper numberArgument throws "<what> must be a whole number: <text>", and its callers pass English fragments such as "the draw number" and "a draw number". The rest of the file already talks to the user in Russian: the registrar description, the table title "Архив тиражей" and the EError text for an empty export. Only the usage path was never translated.

I am translating every UsageError string in this file in place. I am not adding a message table or a lookup layer. The project has no localisation mechanism, the other runtime text is plain Russian literals, and a catalogue would be far more machinery than a handful of fixed sentences need. The same translation is happening in the neighbouring command files and in ArgReader. That includes ArgReader's "unknown option", "needs a value" and "needs a whole number" messages and the download option checks. So my wording should follow theirs. "параметру --X нужно число >= 0" is the pattern for option value errors, "X не принимает аргументов" is for commands that take none, "X требует подкоманду" is for missing subcommands, and "неизвестная подкоманда X: " + sub is for unknown ones. Keeping these phrasings the same means a user gets one voice whichever command fails.

The command names and literal syntax stay in Latin script inside the Russian sentences: "archive list", "--last", "--numbers \"n1;n2;n3;n4;n5;e\"". Those are what the user has to type, so translating them would make the message wrong. The unknown-subcommand message gains a colon before the offending word. That matches the combs version and makes the user's input easy to pick out.

numberArgument needs care because it joins a caller-supplied noun phrase with a verb form. "должен быть целым числом" is masculine, so the fragment has to be masculine too. "номер тиража" works for both callers, and the English difference between "the" and "a" disappears, which is fine in Russian. If someone later passes a feminine noun, the agreement breaks. I'll keep that in mind rather than engineer around it now.

The conditions behind each message stay exactly as they are. The --last check is still last < -1, rest.size() != 1 still guards edit, import and export, and an empty rest still guards delete. Only the text changes. I also leave the EError messages and the already-Russian status output alone.

For tests, anything that matched the old English strings must now expect the Russian ones. That probably includes command-level tests or scripted CLI checks, and I still need to search for them. A useful test runs each subcommand with a bad argument and checks the exact message. Examples are archive edit with no number, archive edit with "abc", archive delete with no arguments, archive list --last -2, and an unknown subcommand. These pin the wording and confirm that the offending input still follows the colon. Another check is that the output is valid UTF-8 and shows correctly where the tool writes errors. The source now holds Cyrillic literals in UsageError, as the other files already do in EError and the table titles.